When a saved game is written over a file whose old bytes no backup copy proves, those bytes should be kept for good as an unrestored file beside the save, so a player's last unproven save is never silently lost.

Today, after writing over a named save that held "old contents", the folder holds exactly three entries: the new save, its proven ".backup" and the old bytes kept as ".damaged". The kept-file rules are changing elsewhere. A whole file that differs from its copy is now kept aside and restored from the copy, no longer trusted. Names ending in ".unrestored" or ".unrestored.N" trace back to their file. So bytes that no copy proved should also survive as ".unrestored", and this test should reflect that.

I will have the test expect the name plus ".unrestored" to hold "old contents", and raise the folder count from three to four. That count still pins down that no temporary file is left behind. The write into a missing folder should still fail. Whether ".damaged" and ".unrestored" both hold the same bytes is deliberate: one records the damage, the other keeps the unproven bytes lasting.